When a parameter block is written and the controller gives no answer, the journal entry says "sent" and lists values. Those values are not taken from what actually went out. They are worked out again from whatever the page's fields hold when the entry is composed. If the page has changed in between, for example through a partial read-back, the journal records values that were never sent. The entry should show exactly the values that went to the controller, in the form the controller stores them.

Today `writtenDetail` takes the outcome, the `held` map and the `differences` list as separate arguments. In the no-answer case it rebuilds the "sent" list by calling `storedValue(f)`, which, for a field that is not a bit, runs `m_codec.stored(f, m_view.text(f.control))`. That reads the control's text at journal time, not at write time. `verify` reads the block back and probably decodes it into the controls through `decode`. `decode` leaves the controls before a bad field with their new texts, so a failed or partial read-back can change what `storedValue` reports.

I want the write path to record what it sent, keyed by control: the stored form, meaning hexadecimal, or "0"/"1" for a bit. The journal should then turn that record back into page form. I'll bundle the outcome, `sent`, `held` and `differences` into one `WriteResult` that `verify` fills in and `writtenDetail` reads. This replaces the growing list of out-parameters. `verify` sets the outcome to NoAnswer at the start, so an early failure still leaves a sensible result. `storedValue` becomes `shownValue(field, stored)`, which decodes a stored form with `m_codec.decode(f, stored, 1)` and passes bits through unchanged. That leaves `Codec::stored` unused, so it goes. The write routine itself still has to fill `sent` before `verify` runs.

For the test, the simulator run may come out either unverified or differing, because the fake sleeper gives the frames no time on the line. The test should therefore accept both error texts. It should check that the journal detail shows the sent value, either as " = 7" or as "sent 7". The fields should be typed through the `QLineEdit`s, the way an operator would type them.